In life mode, a player who joins a running game can be assigned the type of a survivor whose player already left and whose body still lies dead on the stage. Today that joiner probably does not get a live survivor of that type, or the dead one is reused. The joiner should get a fresh, living survivor of the granted type. If creation is asked for a second time, the survivor made the first time should be kept. Without this, late joiners in life mode cannot play.

The path that matters is GameStateSelection::createLocalSurvivor, called with a type and an id. In this scenario a remote human of SURVIVOR_1 was registered through addHumanController, then killed through the death system, so isCharacterDead(SURVIVOR_1) is true. My guess is that the selection logic sees a character of that type already present, or dead, and either skips creation or hands back the dead body. That would leave getLocalCharacter empty, or pointing at a human whose isDead() is true. I need to read createLocalSurvivor and the state handler's lookup by type to confirm which of the two it is. The fix should let a dead character of the requested type be replaced by a new local survivor.

There is a guard that looks tempting to loosen: the check against creating a second survivor. I cannot simply remove it. Calling createLocalSurvivor twice must still give the same local controller, so the guard has to stay but should only count a living local character, not the leaver's corpse. The corpse can stay on the stage. The player's character field changes from RANDOM_CHARACTER to SURVIVOR_1 before the call, which matches how a granted type arrives.

The test runs in LIFE_MODE with a joined client and the "Factory" stage loaded. It pins down three things: a local character exists, it is alive, and its type is SURVIVOR_1. A repeated call must leave the same pointer in place. The test then unloads the stage to clean up.